The font cache header's layout does not match the rest of the code base. Its access specifiers (public, private, protected) sit indented two spaces, and the long declaration of GetCustomTextFormat is wrapped with the return type on a line of its own. The neighbouring drawing, image-cache and test sources put access specifiers flush with the class keyword and break long signatures after the opening parenthesis. The header should be brought into the same formatter style so that diffs stay clean and reviews do not trip over whitespace noise. Behaviour must not change.

At present FontCache and FontCacheClient both indent their access labels by two spaces. GetCustomTextFormat puts the WhDrawing::TextFormat_readonly return type alone on one line and aligns the parameters under the first parameter. Other sources in the project are being reformatted to a single style. That style puts labels at column zero, uses one space before trailing namespace comments, and breaks long declarations after the opening parenthesis with a hanging indent. It also joins short bodies onto one line when they fit. This header predates that style, or was missed, so it is the odd one out.

I am treating this as a whitespace-only pass. I could tweak the formatter configuration to tolerate both styles, but that would leave the inconsistency in place. Hand-editing only the labels would miss the wrapped signature. It is better to apply the same rules the other files get. For GetCustomTextFormat the new layout keeps the return type on the declaration line and wraps the parameters onto two continuation lines. Every name, default argument (out = nullptr) and comment must stay as it is. That includes the unclear spelling GetFontMetatdata, because renaming it would change the interface its callers use.

Nothing outside formatting should move. The members formats_, skins_ and clients_, the copy constructor that re-registers through AddClient, and the pure virtual host accessors all stay the same. The existing tests should build and pass unchanged. No new test is needed, though a formatter check in the build would probably keep the style from drifting again.